The test that checks whether every text translated in code has a German translation only reads the first string literal after QObject::tr( or translate("QObject", .... Long texts split across adjacent literals are checked by their first fragment only, so a missing translation can slip through. Texts containing escaped quotes are also not compared in their real form. The test should check the full text.

Right now codeTextsTranslated scans the code folders with a single regular expression. It captures exactly one quoted literal after QObject::tr( or translate("QObject", and passes that capture to german.translate. When a long message is written as several adjacent literals, which C++ concatenates, the capture stops at the first closing quote. The lookup then uses a fragment that is not the real source text. The capture also keeps backslash escapes verbatim, so a text with \" never matches the catalogue key, which contains a plain quote.

I'll widen the call pattern so it captures a run of one or more quoted literals separated by whitespace. A second expression then walks each literal and joins the insides into the full string. After joining I unescape \" into ". Other escapes such as \n are still kept literally, and that still needs a look if any translated text uses them. I'm choosing to join the literals inside the test rather than require callers to write long texts on one line, because splitting lines is normal style. A good check is a split message whose later fragment lacks a translation: the test should now fail on the full joined text.